Saving as Ogg Vorbis fails when the chosen bit rate is one the Vorbis coder cannot produce at the audio's sample rate and channel count, for example 128 kbps at 8 kHz mono. The user only gets an "save format cannot be used" error. The save should succeed anyway, with the coder picking a reasonable quality on its own.

Today Encode sets up the codec context from the settings and calls avcodec_open2. If the open fails, it raises InvalidPropertyValue with the AvError text. libvorbis refuses bit rates that fall outside what its bitrate management allows for a given rate and channel count, so a narrow source such as 8 kHz mono with a high requested rate cannot be saved at all. My fix: when the encoder is "libvorbis", a bit rate was set, and the open fails, I retry once in quality mode with AV_CODEC_FLAG_QSCALE and a middling global_quality of 4 * FF_QP2LAMBDA. Other encoders and libvorbis opens without a bit rate still raise the same error as before.

Reusing the context is not an option, because a failed open leaves it cleared. I allocate a fresh context instead and rebuild it the way the first setup did: ClosestRate for the sample rate, the default layout for the clamped channel count, the codec's first sample format, and a time base of one over the rate. I also carry over the earlier flags, which probably include the global-header flag the container needs. The retry must free the old ctx.p before swapping in the new one so nothing leaks. The test should save a one-second 8 kHz mono tone as Vorbis at 128000 bps, reopen the file, and expect its length to be about 1000 ms.